The adjoint computation carries its own copy of the logic that decides how many worker threads to use: forcing one thread for small orders, capping at the number of cofactors and at a fixed maximum, and flooring at one. It also exposes a separate entry point that takes a thread-start hook, which exists only to plumb a callback through. I want the thread count decided the same way other multithreaded matrix routines decide it, and the extra hook-taking entry point dropped, so that adjointMatrixWithThreads is the single threaded entry point.

Right now adjointMatrixWithStartHook does the real work. It checks that the matrix is square, builds a SharedCofactors block, and then clamps threads inline. Below SHARED_COFACTORS_ORDER_MIN it uses one thread. Otherwise it caps at n * n, then at ADJOINT_THREADS_MAX, and floors at 1. Then it calls runOnThreads with the beforeStart hook. adjointMatrixWithThreads only forwards to it with nullptr. That clamping is generic "how many workers for this many items" logic, and it probably appears in other routines too. I'd rather call the shared helper declared in matrix/work_sharing.h, workThreads(threads, n * n), and keep only the adjoint-specific small-order rule here.

I fold the body into adjointMatrixWithThreads and drop the hook parameter. That means calling runOnThreads without a hook, so I need to confirm it has an overload or default argument for that. Any callers or tests that use adjointMatrixWithStartHook, probably to observe thread startup, also need updating. Its declaration in the header has to go as well. workThreads has to match the old behaviour: capped at the item count and at a maximum, and at least one for zero or negative requests. I need to check which maximum it uses, because it may not be ADJOINT_THREADS_MAX.

Tests should cover a few cases. An order below SHARED_COFACTORS_ORDER_MIN should still run single-threaded. Large thread requests should be capped at n * n, and non-positive requests should still produce a correct adjoint. The output, a size code in adjoint[0] followed by the cofactors, should be the same whatever thread count is requested.